The virtual-time harness (vorn-script and the scenario tests) can only play media through the simulated backend, so nobody can hear a scripted run or check that the real sound backend behaves under virtual time. I want a way to run scripts with real sound while time stays virtual. Users ask for it with a `--real-media` option.

Today VirtualPlatform always builds a SimulatedBackend on its VirtualClock, and it exposes the backend as a SimulatedBackend. The script runner, runScript and the test Play helper therefore all play through the simulation, with no way to use the backend that makes real sound. I'll add a choice of media to the VirtualPlatform constructor, defaulting to simulated, and pick createRealBackend(*clock_) when real media is asked for. I prefer this to a separate platform class because clock, media service and gamepads stay identical. The stored backend and its accessor become the base MediaBackend type. That can break callers that used simulated-only methods, so every backend() user needs a look.

The choice then has to pass through ScriptRunner, runScript, Play and a `--real-media` flag in vorn-script. The old signatures keep simulated as the default. A test should run a scenario with real media and confirm that blocking plays advance virtual time, not wall time.